When a chat client disconnects before or during a whole (non-streamed) reply, the server still takes the generation lock and generates the full answer for nobody, and every request queued behind it waits for that. The server should notice that the client is gone, not generate for it (or stop soon after it leaves), and free the lock.

Today the net helpers offer `receive_some`, which blocks and consumes data, plus `wait_readable` and `shutdown_socket`. None of them can ask whether the peer is still connected without waiting and without eating bytes of a pipelined request. A whole reply writes nothing until it is done, so no failed write ever reports that the client left. I want a cheap probe: `recv` of one byte with MSG_PEEK | MSG_DONTWAIT. A positive count, or EAGAIN/EWOULDBLOCK, means the peer is alive. Zero means EndOfStream, which also covers a peer that only shut down its sending side. ECONNRESET maps to ConnectionResetByPeer, any other error to ReadFailed, and EINTR retries. The probe makes one system call and allocates nothing.

I could use `wait_readable` with a zero timeout, but it cannot tell pending bytes apart from EOF. The chat handler calls the probe once it holds the lock. `ReplySink::token_generated` calls it every 16 tokens or 100 ms. The connection loop logs departures through a rate-limited log. Tests should check four cases: pending data leaves the bytes unconsumed and succeeds; a quiet live peer succeeds; a closed peer gives EndOfStream; a reset peer gives ConnectionResetByPeer.